Every CLI command checks its own argument count, rejects stray "--" words and writes its own usage line and registration. That duplication drifts between commands. I want argument and usage checking done once and consistently for all commands. "save LOG [OUT]" should keep working exactly as before.

Today saveCommand checks its own arguments. It rejects an empty list, more than two words, or a first word starting with "--", and calls cliUsageError with its own kUsage string. It then registers itself through a static CliCommandRegistration inside an anonymous namespace, and every other command repeats this pattern. Since the command description now carries its arguments and options and can build its own synopsis, and the context gains usageError, fail and notice, that checking belongs in the dispatcher. saveCommand should just read the first argument and write to the second, or back to the first. It switches to the camel-case helpers readLogForCli and saveLogForCli and reads ctx.arguments.

The function leaves the anonymous namespace so a central command table can reference it. It probably needs a declaration in a header, and the table entry must declare LOG as required and OUT as optional. I have to make sure the dispatcher enforces what saveCommand no longer checks. It needs at least one and at most two words, and it must refuse unknown "--" words, because arguments.first() must never run on an empty list. Tests should pin down several things. Bare "save", three words, and an unknown option each give a usage error with the "save LOG [OUT]" synopsis and the same exit code cliUsageError returned. Saving without OUT rewrites LOG in place, and saving with OUT writes a new file.